The company-information update window wires its own Save, Reload and Clear buttons and keeps its own success and refusal message boxes, unlike the other data windows. This duplicates the shared save flow and misses its common checks, such as validating field texts and keeping input after a lock error. The update window should behave like the others, with the same messages and closing behaviour.

Right now frmUpdateConfig connects cmdSave, cmdReload and cmdClear to its own slots and overrides saved() and refused(). saved() shows "Company Information has been updated! " and closes the window. refused() shows "Company Information was NOT updated! " and ends the program. The add-company window and AccountWindow no longer do the same kind of thing. The shared save path in DataWindow now handles validation, the lock-retry wording, refusal that ends the program, and an inform-and-close ending. So I want the per-window saved/refused hooks gone and the texts handed up to CompanyWindow.

The plan is to pass the done and refused strings into the CompanyWindow constructor alongside the existing flag, and drop the button connections, since the base probably wires them to its onSave/onReload/onClear overrides now. That is worth confirming in CompanyWindow. Reload needs an onReload override that calls LoadCompany. Clear probably falls through to the base. The refusal must still end the program, so CompanyWindow's road presumably sets refusalEndsProgram, and success should use the Inform ending so the window closes after the message.

Tests should pin four things: the exact message texts, that the window closes after an update, that a refusal ends the program, and that Reload reloads the company.